On some problems the interior-point method takes steps from Newton solves whose iterative refinement never gets the residual down to the method's tolerance. A typical cause is a dense LDL' factor without pivoting that loses accuracy to cancellation on dependent rows. The solver then stalls or heads toward bad certificates. When a solve stays inaccurate, the step should be recomputed on a better-conditioned factorization.

Today the Newton system factors once per step. The regularization policy is raised only for inertia or rank trouble inside the attempt loop. After that, every solve is refined against the unregularized matrix until kRefinementTarget or kMaxRefinementSteps. Only a global worstResidual_ is kept, so the caller cannot ask whether solves on the current factor reached the accuracy it needs. I want the Newton system to expose the largest relative residual since the last factorization, which resets each time we factor. It should also allow a refactor of the same diagonal d_ with one raiseForInertia step, plus a way to undo that raise for later factorizations when it did not help.

I am splitting the attempt loop out of factor() so both paths share it. I am capping the strengthening at kStrengthCap (1e-6, checked against 100 times the current primal or dual regularization). Beyond that, refinement against the unregularized system stops converging, and strengthen() returns false and leaves the factor alone. Each strengthening counts as a refactorization. On the solver side, factor() must separate building d_ from solving the tau column, since a strengthened factor needs px_ and py_ recomputed. A test should pin down the following: the per-factor residual resets, strengthen() refuses at the cap, and a step whose residual exceeds tolerance retries at most maxStrengthening times.